At exit the program can hang indefinitely. The run time's shutdown stops the worker pool and the blocking-job pool, then waits for every thread to finish. A blocking job stuck in a system call, such as a program reading from a hung file system, therefore keeps the process alive after the user asked to quit. The program should wait only a bounded time for these threads and then leave anyway. It must still flush its log, and it must not tear down state that a stray thread may still be using.

Today Runtime holds workers_ and bloquant_ as asio::thread_pool values, and shutdown() stops and joins both under a once_flag. The destructor runs those pools' destructors, and they join too. So one thread blocked in a read, or in a child program on a dead mount, keeps the Arret guard's shutdown at the end of main waiting forever. No timeout anywhere in the exit path can help, because the join has no bound.

I want shutdown to take an optional delay and return whether every thread ended. With no delay it keeps the full wait. Ending a pool early is not possible, so any thread still busy has to outlive the Runtime. For that reason the pools become owned raw pointers. They are deleted only when joints_ is true, and otherwise they are deliberately leaked so the stray thread never touches a freed pool. A unique_ptr would always free them.

Idempotence is a subtle point. A second call must return the first call's answer, not wait again, so the result is kept in joints_. The bounded wait itself probably needs a helper thread or a promise around join. This still needs a look in the source file.

main changes as well. It calls shutdown(kDelaiArret) after the event loop. On false it drains the log, flushes stdio and calls quick_exit, so static destructors never run under a live worker.

Tests should pin down three things. A stuck blocking job makes shutdown return false within roughly the delay. A clean runtime returns true. Repeated calls return the same value without waiting again.